Several analysis commands (polynomial fitting, asymptote, time integration, waveform, interval scanning) each keep their own private copy of the "is a block defined for this file slot" check, and each repeats the same setup and event-reading boilerplate around its modal loop. The copies can drift apart, and the loops are tedious to audit. I want the polynomial-fit command to use one shared definition of "slot has a block" and the common way of running its analysis loop, with no change in behaviour.

FITPOLYNOMIAL defines a file-local blockDefined that checks ValidFileSlot, SlotHoldsFile and FileSHORTS[slot][kShortBlockState] == 2. It uses it at entry to bail out and again at exit to decide whether to call REFRESHBLOCK. The same function appears verbatim in the asymptote, time-integration, waveform and scan-interval code. Around the main loop it builds a HandlerScope, calls InstallAnalysisHandlers and ClearMailbox, then on every pass calls plat::pump, copies action and eventID, and clears the mailbox again. The others repeat that sequence too.

I am replacing the local helper with a shared SlotHasBlock and deleting the local copy. I am relying on SlotHasBlock doing exactly the same three-part test, which I still need to confirm where it is defined. The handler setup becomes a DialogScope built from InstallAnalysisHandlers, and the per-pass pump, copy and clear become a single TakeEvent that returns the action and id pair. I prefer one scoped object over keeping the three calls inline because it restores handlers on every exit path, including the breaks out of the loop. For that to hold, DialogScope has to do the install and the initial ClearMailbox just as the old sequence did.

Ordering inside the loop must not change. COMPUTEPOLY runs before the event is taken, and windowExists(kWin) is checked after. A test should open a fit, change PolyDegree, and close the window. It should check that the recompute happens, that handlers return to their previous state, and that REFRESHBLOCK runs only when the block still exists.